The disk-cache test that writes a UTF-16 body and expects a byte-for-byte read-back does not hold the bytes its comment describes: the "a" characters merge into the preceding hex escapes. The test data should be exactly the intended 22-byte body, so the test checks what it claims.

In ADiskCopyReadsBackByteForByte, the body literal writes "\x00a" twice, meaning a zero byte followed by the letter 'a'. A C++ hex escape consumes every hex digit that follows it, and 'a' is a hex digit. So the compiler reads "\x00a" as a single escape with value 0x0A. Counting the escapes, the literal then holds only 20 bytes plus its terminator. The std::string constructor is still told to take 22 bytes, so it reads past the end of the array. The resulting body is not the well-formed UTF-16 "<a>…</a>" the comment promises, and the test's claim about 0x1A and the CR LF pair no longer rests on predictable data.

The simplest fix keeps the literal and its length of 22. At each point where an escape is followed by 'a', I close the string and open a new one, so adjacent-literal concatenation ends the escape. Writing the bytes as \x61 would also work but is harder to read. I also add a short comment explaining the split so nobody merges the pieces back. After the fix, the bytes are FF FE, then "<a>" in UTF-16, then 1A 01, 00 0D, 0A 00, then "</a>", which comes to exactly 22 bytes. The rest of the test stays the same.